The double-precision SIMD kernel code can load and store split complex pairs, but it has no shared way to move between interleaved (re, im) complex data and the split real/imaginary form. Kernels that read or write interleaved doubles need that conversion in both directions, and it should live in one place next to the existing helpers so each kernel does not hand-roll its own shuffles.

The header already holds a cx2d type with separate re and im __m128d lanes, plus store_cx2d, which writes re at p and im at p + 2 with aligned stores, and the twiddle template that works on that split form. What I lack is the conversion for data stored as interleaved complex doubles, where one __m128d holds the real and imaginary parts of one value. I'll add split_cx2d, which takes value 0 in lo and value 1 in hi and builds re and im with _mm_unpacklo_pd and _mm_unpackhi_pd. I'll add interleave_cx2d as its exact inverse, writing through two pointers.

Two unpacks are the cheapest SSE2 way to transpose a 2x2 block of doubles, and they need no alignment. The tests in this area are being reorganised, probably for shared kernel cases. A test should round-trip split then interleave and check that lane order is kept, with value 0 staying in lo.